The settings page's diagnostic report row doesn't follow the account session: its answer to whether someone is signed in can be wrong right after launch, after sign-in or sign-out, or after the integration is torn down. It should always reflect the current session so reports go out only when one exists.

The report row in settings asks DiagnosticUploader::shared() whether there is a session, and the uploader has to get that answer from the account bridge that the integration owns. The uploader is a process-wide singleton, while the integration and its bridge are created per launch and can be reset. So the uploader must read from whichever bridge is live rather than cache a yes or no at launch, and it must drop that bridge when the integration goes away. Otherwise it either misses later sign-ins and sign-outs or keeps pointing at a destroyed object.

I'll wire the integration to attach its bridge to the uploader when it sets up and detach it on destruction; that part still needs a look. The test should pin down four transitions: launching signed out gives no session, signing in gives one, calling signOut through the bridge's manager clears it, and resetting m_integration while signed in also reports no session.